The switch benchmark times only single catalogue lookups. It says nothing about how a catalogue file loads when it is near the size limit the loader accepts. That is where a wrong or hostile file costs the most. Add rows to the benchmark that report, for files just under that limit, how fast they load and how much memory loading holds and peaks at, relative to file size. Check them against the stated targets of at least 50 MB/s and at most 4x the file. Also follow the header move from plugin/ and vlan/ to core/.

Inside its catalogue block, the benchmark currently times parsing and then one ReadString in microseconds, in batches of 1000. Nothing in it loads a large file from disk. Catalogue loading now goes through a reader that refuses anything larger than kCatalogueFileSizeLimit, so a file near that size is the worst case we accept. IniFile and StaticVlanTable now live under core/, so the includes change from plugin/ and vlan/ to core/.

I keep the measuring out of main and put it in a separate bench unit. That unit provides shortKeyCatalogue, repeatedCatalogue and measureCatalogueLoad, which returns a CatalogueLoadFigures. Here I only build two texts about 1024 bytes under the limit. One is short "k123=v123" lines, which probably have the most per-line overhead. The other repeats the real catalogue text under numbered sections. Each is written to big.ini in the existing tmp directory, and I print MB, median ms, MB/s, and the held and peak ratios next to the targets. I use std::max(5, runs / 4) repetitions so that small run counts still give a median.

The 1024-byte margin keeps both texts under the limit even if the generators overshoot somewhat. If a file is still rejected, the row says "NOT READ" rather than quietly printing zeros. Both generators are declared to give texts of about `bytes` bytes, so that behaviour is worth pinning down in a test. So is the rejection of a file one byte over the limit; the reader already handles that by checking the file's size before it reads.